Importing a new thumbnail into an archive is wasteful when the existing thumbnail is very large. Today Tessilor decodes the whole old bitmap, fits the new picture to its size and encodes it, and only then sees that the result is more than a thumbnail chunk can hold. For a 4096×4096 bitmap that means megabytes of work before the import is refused. The import should refuse such a thumbnail up front. The message should give the smallest size the new picture would need, and the archive and backup should stay untouched.

Right now the edit callback in ImportThumbnail calls ReplacementThumbnail on the old body. That decodes the old bitmap, fits the picture to its dimensions and encodes a new body. Only after that does it compare body->size() against kLargestThumbnailBody and return NotABitmap with "the new picture would take N bytes". The new body keeps the old bitmap's width, height and bit count, so its size is fixed by the old headers. All of that work is therefore wasted whenever the headers already rule the picture out.

My plan is to read only the shape first (ReadBitmapShape) and compute a lower bound on the encoded size (SmallestEncodedSize): the 54 header bytes, plus at least one palette colour at 8 bits or fewer, plus the rows. If that bound exceeds the limit, I return the same NotABitmap failure, reworded as "would take at least N bytes". The exact check after encoding stays, since the real body can still be larger than the bound. A failing shape read gets the same "not a bitmap Tessilor can read" prefix as a failing decode. I factor the prefix and the too-large message into two small lambdas so both paths word them the same way. I'd rather not compute an exact size from the headers, because palette size and padding would duplicate the encoder's logic. A lower bound is enough to refuse early.

The test should build bodies that hold only the 54 header bytes. Then a decode would fail with a different reason, and seeing "at least" proves the header check ran first. I want one 8-bit case (4096×4096, 54+4+4096·4096) and one 24-bit case (200×200, 54+600·200). Each should assert NotABitmap, the exact byte count in the reason, unchanged archive contents and no .bak file.